The performance service currently names its Capture folder after the capture name, when it should use the agent's service id, the way the configuration names its Cache folder. If there is no service id, for example because the agent was never started, no Capture folder should be created at all.

Right now handleCrashReporterReports builds the capture folder from TVKFileSystem::captureDirectoryURL(captureName()). That names the folder after the service's capture name. The agent's on-disk layout, though, is keyed by service id. I want the path to come from options()->serviceId(). When options() is missing or has no service id, I leave capture_folder empty. The capture folder is already treated as optional further down: the verbose log uses value_or(""). So an empty folder should go through without any new handling. I still need to check that whatever later consumes capture_folder skips cleanly when it is nullopt and never creates a folder by some other path.

The long-task service probably builds its folder the same way and needs the same fix, because the test drains both services. That test should clear the service id, drain both services, and check that nothing appears under the versions directory. Then it should set "svc-7", drain again, and expect exactly "svc-7" with a Capture subfolder. At the end it restores the original id.